An older vault.json can be written by anyone. Today its key-derivation cost (memory, passes, lanes) is accepted whatever its size, so a crafted file can make an unlock run practically forever. Reading the vault config should refuse any cost above a fixed ceiling as a damaged record, with a message saying what was expected, before any key is derived. The file itself should be left untouched.

Right now the KdfParams record is probably read through the generic record codec. That codec checks each field's shape and type but not its size, so a legacy vault.json asking for four billion passes is read without complaint and handed to the derivation. I want the bound checked where the record is read, so the vault-config reader rejects the whole record. That is better than checking at unlock time, because the host then treats the file as a damaged record, neither legacy nor initialized, and leaves it alone. So I give KdfParams its own Codec specialisation. Its read calls read_record into a local and checks within_ceiling against kKdfCeiling. On failure it returns an "invalid value: cost {…}, expected at most {…}" error, and it writes to out only on success. Its write stays write_record.

In the config-record tests I want the ceiling itself accepted, {1048576, 32, 64}, along with the cheapest array form [8,1,1]. One above the ceiling on each of the three fields must be refused, and so must the largest values of each field type, so nothing wraps around on the way. A host-level test should write a legacy vault with 4294967295 passes. It then checks that status reports neither legacy nor initialized, that unlock answers "Aucun coffre.", and that vault.json is byte-for-byte unchanged.